Under load the embedded web server serves pages slowly and drops newcomers too quickly. Each writable event sends only one small piece of the page, so a page costs one wait per piece. A finished answer keeps its slot until one more writable event arrives. When every slot is busy, a new connection takes the slot of any session still reading its request, even one that connected a moment ago. Pages should go out in fewer rounds, slots should free as soon as the last byte is sent, and only sessions that have truly stalled should lose their slot.

Today httpd_session_write does one unit of work per writable event. If an earlier send left bytes in unsent, it retries them and returns while any remain. Otherwise, if the state is SENT, it closes the session. Otherwise it fills io_buf with one piece, through fill_head and fill_body or fill_body alone, and sends it. A page of many pieces therefore takes one poll round per piece. A session that has just finished also stays in SENT until the next writable event, because the SENT check only runs when the function is entered, and the state diagram's "next writable event" edge says so.

I want the write event to loop, but only within a limit. Rendering everything at once would build the whole page, which the small io_buf design exists to avoid, and it would hold the thread. So I keep the piece as the unit and send up to a fixed number of pieces per event, kPiecesPerWrite, set to 8. I split out a write_piece helper that returns true only when its piece went out whole and more of the answer remains. It returns false when unsent still holds bytes because the socket took only part, when fill produced nothing, when the session was closed, or when the answer is complete. Since send_bytes followed by a close repeats in several places, a small send_or_close helper makes sure every failure path logs and closes the same way. The loop in httpd_session_write then just calls write_piece while it returns true.

The SENT check moves to after the send. Once unsent_len is zero and the state is SENT, the session closes right away. The state diagram comment changes to "nothing left unsent". A partial send must stop both the loop and the close, and the unsent_len test before the close handles that. After a close inside send_or_close the helper returns false, so the loop never touches a freed slot.

The eviction rule is the second half. httpd_session_in_request treated any session in REQUEST_LINE through BODY as fair game. I am replacing it with httpd_session_stalled(s, now). Header states count from accepted_at and BODY counts from progress_at, and either must be at least HTTPD_STALL_SECONDS, which is 2, behind now. The subtraction is unsigned, so it survives a clock wrap. An upload that is still making progress keeps resetting progress_at, so it is not evicted. I still need to check that progress_at is updated where I expect.

The caller side changes with this. slot_for_newcomer takes now and no longer closes the victim itself. accept_session asks for a slot before calling accept, so a refused newcomer waits in the kernel queue instead of being accepted and dropped. The poll loop drops POLLIN on the listener while no slot is available. After accepting, the server reads at once, because the request usually arrives with the connection. The old readable() helper goes away with that rework, and the POLLIN/POLLHUP handling that called it still needs a look.

One thing to check is kRenderStepsPerEvent. If each fill_body applies its own step budget, one event may now run up to eight budgets' worth of rendering. The bound on how long a silent loop can hold the thread grows by that factor. That is probably acceptable but worth confirming. Tests should cover several things: a page larger than one piece needs fewer writable events; a session is FREE right after its last byte, with no further event; a short send stops the loop with the remaining bytes intact; a session in headers is not evicted before 2 seconds and is evicted after; and with all slots busy and none stalled, a connect stays queued until a slot frees.